The connect and transfer sound settings do nothing today. Logging in plays no sound, and neither does the end of a queue run, even when a sound and a WAV file are configured. Users who set these sounds expect to hear them, for example to notice a finished run without watching the window.

The settings carry connectSound/connectWav and transferSound/transferWav, but nothing plays them. LoggedIn sets the caption and application title and then goes on to the remote directory. CloseRun writes the restart file, resets the title and logs failures. Neither of them calls ui_.PlaySound. The natural hooks are those two functions. LoggedIn is the single point where a session becomes usable. CloseRun is where every queue run ends, whether or not some files failed, so the run-end sound goes there and not in the per-file bookkeeping. A sound number of 0 means "off", so each call is guarded on a nonzero value. The WAV path is passed through as given, and it may be empty.

The test uses a vsftpd session with connectSound 3 and no WAV, plus transferSound 6 with a WAV path. It checks that after Connect the UI has recorded exactly {3, ""}. After one download and StartQueueRun it checks the list is {3, ""} followed by {6, path}. That shows the login sound plays once and the run-end sound once, in that order, with the configured WAV path.